On 32-bit x86 builds that do floating-point arithmetic on the x87 unit instead of SSE2, the mixer's volume ramps come out differently from every other platform. The ramp step and the byte volume reached during a ramp can differ by a rounding. Output should then no longer match bit for bit across targets, and any reference comparison of rendered audio would fail there. The mixer should give the same ramp increments and the same rounded volume bytes on x87 builds as it does elsewhere, and still avoid calling into the maths library.

Two helpers in the mixer depend on double arithmetic rounding to exactly 64 bits. ramp_increment forms difference × INV_255 × ramp_scale in double and converts it to float once, so that the float is rounded only a single time. to_volume scales a float by 255 in double, then adds and subtracts 2^52 + 2^51 to round half to even. That trick only works if each step rounds to a 53-bit mantissa.

On an x87 unit, FLT_EVAL_METHOD is nonzero, and intermediates are kept at 80-bit extended precision. In ramp_increment, the product is then rounded only once: from extended to float directly, with no rounding to double in between. That gives a different float from the one produced elsewhere. In to_volume, the added constant is no longer large enough to push off the fraction bits at 64-bit mantissa width. So (x + ROUNDER) − ROUNDER just returns x with its fraction, and the cast truncates instead of rounding.

For ramp_increment I force the product through a volatile double when FLT_EVAL_METHOD != 0. The store rounds it to a true double, matching other targets, and the branch costs nothing where it isn't needed. This needs <cfloat>. For to_volume, changing the constant to suit x87 would tie the code to one precision. Instead I split scaled into its whole part, truncated to int32_t, and the rest. Both are exact at any precision, since scaled is below 255 and has few significant bits. Then I round half to even by hand: add one when rest > 0.5, or when rest == 0.5 and whole is odd. This still avoids nearbyint and any libm call.

For edge cases, a non-positive value or NaN maps to 0 through !(scaled > 0.0), and anything at or above 255 maps to 255, as the old clamp did. Tests should check exact ties such as 0.5, 1.5 and 2.5 out of 255 giving bytes 0, 2 and 2. They should also check a value just above a tie, the clamps, and NaN. A known ramp_increment result should be checked too, ideally on a 32-bit x87 build as well.